Too many places in the backend repeat the same two lines: call a step that returns a void-like result, and if it failed, hand its error back to the caller unchanged. That noise hides what each function actually does and invites slips when copied. The wanted outcome is one short, uniform way to write "stop here and pass this error up". It should be used here in `imported_bundle_name` and in the other call sites with the same shape.

In `imported_bundle_name` the check through `cert_dir_for_bundle({}, name)` is there only for its error. Today it binds the result to `guarded`, tests it, and returns `unexpected(std::move(guarded).error())`. The path value is thrown away, and the name check then goes on to `validate_domain`. The same pattern, bind, test, move the error out, shows up across storage, backup, ACME, platform and command code. The binding names (`guarded`, `ran`, `bound`, `checked`, `settled`) carry no meaning and are never used afterwards.

I want one shared helper for the early return, probably a macro, since only a macro can return from the enclosing function. Each call site then becomes a single line. The callers return different types (`Result`, `DbResult`, `Expected<..., std::string>`), so the helper has to forward whatever error the result holds into whatever the function returns. It must not change the error's type or content. It needs a look that it works when the discarded value is non-void, as with the path here. Behaviour should stay exactly the same, so existing tests for bundle names (a bad name refused with the same error) should still pass. The include for the new header is needed here too.